Every CLI test fixture repeats the same steps: it holds its own temporary folder and appends "--log" plus a log path in that folder to each run. I want that behaviour in one shared place in the test support library, so the census and records tests stop duplicating it.

Right now CliCensusTest and CliRecordsTest each own a test::TempDir. Each also has a Run helper that adds "--log" and dir.File("run.LOG") to the arguments and then calls test::RunCli. The census test also uses that same dir to build a path to a missing volume, "gone.fd2". Two copies of this logic can drift apart. Any new CLI test would have to copy it a third time, or leave the log going to some default place.

I'll add a small CliRunner class next to RunCli in the test helpers. It owns the TempDir and puts the log flag on every run. It exposes LogFile() and Dir() so a test can still put other files in the same private folder, such as the missing-volume path. Each fixture's Run will just forward to cli.Run, so the test bodies stay unchanged. The only edit in the tests is replacing dir.File with cli.Dir().File. Run is const and takes the vector by value, so moving the arguments into it is cheap. I'm not adding a new test. The existing census and records tests should pass exactly as before, with the same exit codes and error text.